Switching patterns is slow because every modulator panel button is rebuilt. Each button makes its own intensity-marker look, and a look is costly to build because it holds a full set of the framework's colours. Switching patterns takes down hundreds of buttons and builds hundreds more, so most of the time goes into rebuilding looks that are then thrown away. Building buttons should become cheap without any change in how they draw. A new button must still start with no intensities and not bypassed. Closing the app must stay clean.

Today PluginButton holds its ButtonWithIntensityMarkerLookAndFeel by value. The constructor points the button at it with setLookAndFeel(&look), and copyModulatorState fills its intensities vector and bypassed flag from the modulator. The look lives and dies with the button, so every new button pays to build a new look. Each look carries the framework's whole colour set, so it costs more than the rest of the button. When a pattern switch creates hundreds of buttons, most of the work is that construction.

One look cannot be shared across buttons, because each holds per-button state: its own intensities and bypassed flag. What I can do is keep looks from buttons that have gone and hand them to the next buttons made. I'll put a small pool in an anonymous namespace as a message-thread singleton. It derives from DeletedAtShutdown so the framework deletes it at shutdown, and its destructor clears the singleton instance.

The member becomes a unique_ptr with a custom noexcept deleter, ReturnLookForReuse, and a static takeLook() fills it. That keeps ownership in the button and needs no change to the destructor. The deleter takes ownership of the raw pointer first. It then gives the look to the pool only if getInstanceWithoutCreating() finds one. After shutdown it finds none, so the look is simply deleted and the pool is never brought back to life. When the pool is empty, take() builds a fresh look.

When a look goes back into the pool, give() clears its intensities and sets bypassed to false, so a reused look looks new. I still need to check whether anything else changes a look after construction, such as colours set per button. If so, that state would also carry over to the next button and would need resetting. The pool keeps at most 256 looks, which is enough for the panels of a large pattern; any beyond that are deleted. Because the deleter must not throw, a failed push_back is caught and that look is deleted instead.

Elsewhere, copyModulatorState uses look-> instead of look., setLookAndFeel takes look.get(), and the header's getLook() returns *look and needs <memory>. The look member is declared before modulator, so it is built first in the initializer list, in the same order as before. Tests should check three things. A button built after another is destroyed gets a look with no intensities and bypassed false. Destroying more buttons than the limit leaves the pool at its cap. Destroying a button after the pool has been shut down deletes the look without bringing the pool back.